Drawing into a PaintBox with Draw or FillRect puts each step on the screen immediately. A repaint made of several steps, such as a background fill followed by the photo, can therefore flash half-finished frames. Drawing should stay in the back buffer until the caller presents it, so that each repaint reaches the screen once and in one piece.

Right now Draw and FillRect each call Present() when they finish. The header describes the box as putting drawing on the screen "at once, in one piece", but that only holds for a single call. A caller that fills a background and then blits a bitmap sends the bare background to the screen first. The fix is to stop presenting inside Draw and FillRect. The back buffer then reaches the screen only through Present, and a repaint presents itself when it is done, as OnPaint already does when it returns. I could keep the automatic present and add a way to batch calls, but that leaves the default wrong and adds state. Making Present explicit is simpler and matches how Canvas() is already used.

The class comment and the Canvas() comment need updating to say that Present is the only path to the screen. Callers that relied on the implicit present still need a check. FormResize probably has to Invalidate after its detached layout, since nothing gets drawn there. The test should assert that PresentCount stays the same after Draw plus FillRect, rises by exactly one after Present, and that clipping still holds.